When a Maildir message fails to save, or a store cannot open a folder that has vanished from disk, the caller gets only an HRESULT. Users need to learn which file or directory failed and the operating system's reason, so the provider's property objects should answer GetLastError with that detail.

IMAPIProp has no GetLastError today, so nothing built on it (stores, folders, messages) can explain a failure. The MapiError struct already exists, but it lives next to IMAPIForm, which will also carry GetLastError. I move MapiError into this header, ahead of IMAPIProp, so both interfaces share it. Then I declare GetLastError as the first pure virtual on IMAPIProp. It takes the result being asked about and returns MAPI_E_NO_SUPPORT when the object has nothing to say.

Every implementation now has to override it. In the provider, a shared base can keep the last failing result with its text, and report only when the queried result matches that failure. The test doubles need overrides too, answering from a recorder setting. Tests should check that a rename into a new/ that is not a directory names the path and gives strerror(ENOTDIR). They should also check that a removed .Sent folder yields the path followed by ENOENT's text, and that asking about a different HRESULT gives MAPI_E_NO_SUPPORT.